The command-line tool can open a database only from its data files. Users also want to inspect a database held in a backup, from copies of its pages. When opening fails or succeeds with caveats, the command line should print whatever explanations come with the open, just as the GUI scan path does.

Right now openCatalog builds a DatabaseFile straight from the path and checks opened(). That fixes the CLI to data files only. DatabaseFile now has a second constructor that reads pages from a PageSource, so choosing between the two has to happen somewhere. ScanController::openAndLoad needs the same choice. Rather than repeat it in both callers, I'm moving it into openDatabaseFile in run/DatabaseOpening. It returns an OpenedDatabaseFile: the file pointer, or null on failure, plus a list of notes.

The CLI prints each note to std::cerr. The controller instead sends its notes through frame_.reportLine. The notes are printed before the null check, so an explanation still reaches the user when the open fails. openDatabaseFile takes the frame by reference, so I pass *loaded.frame. A test should open both a plain data file and a backup through openCatalog. It should also check that notes appear on stderr when the open fails.